The gray and complex mapping modules each keep their own copy of range, levels, thresholds, lookup tables and palette handling, and that code has drifted apart. When a table cannot be built, the user gets no clear message. The duplication should go, the complex module should gain live previews like the gray one, and any refusal should reach the user as a readable message.

Today the gray and complex modules each hold rangeMin, rangeMax, levels, thresholds, a lut, a colourLut and their own palette selection. The complex module even includes the gray header just to reuse its palette enum. I'm moving per-channel state into a shared channel mapping object and palette state into a palette choice object. That leaves the base mapping module needing two small services the subclasses can call. The first is a way to show a refusal text: it calls wxMessageBox only when the text is non-empty, and the text is converted from UTF-8. The second is RestoreCheck. In OnMapping, the base currently resets the menu marks by hand when a levels or threshold dialog is rejected, guarded by m_menu. That guard now becomes the helper's job, so the same restore can serve palette items. RestoreCheck probably lives alongside the palette choice code, while the refusal display is a member of the base mapping module.

I give the base module a single refusal path rather than having each subclass call wxMessageBox, so the text handling stays the same everywhere. A test should check three things. An empty refusal shows nothing. A rejected stretch dialog leaves m_stretchMode and its check mark unchanged, and clears the mark the toolkit toggled on the chosen item. The null-menu case must still be safe, assuming RestoreCheck handles a null menu.